The item sort order is kept as a bare character ('-', 'P', 'S', 'D' and so on), and code compares it against magic letters everywhere. That is easy to get wrong and hard to read. The order should be a named, type-checked value that code compares by name. Behaviour stays the same.

In the settings commands, ConfigurationCommand saves ctx_.state.SortOutput into a char before running the dialog. It clears the items if the order changed, then calls SetSorted with SortOutput != '-'. ReadFile makes the same '-' check after loading keys. Once SortOutput becomes an ItemOrder enum, the saved copy in ConfigurationCommand also has to be an ItemOrder. A char would no longer accept the value, so the compiler forces the change. The '-' comparisons turn into ItemOrder::kArrival, which states the intent directly: arrival order means an unsorted list.

I prefer an enum class to named char constants because it stops code from mixing the order with ordinary characters. Every other use has to move too: the defaults ('P' becomes kPath, '-' becomes kArrival), config reset and apply, scan-to-file mode, the item commands' select-similar check, and the test helpers that build item lines. Tests should confirm that scan-to-file still gives kArrival with an unsorted list, and that the built-in defaults restore kPath.